When a standard MIDI file is turned into KVT text, some things come out wrong and nothing tells the user. A text meta event that contains a double quote is written as quoted text, so the quote ends the item early and the rest is read as commands. Info items and system-exclusive messages longer than the 255 bytes the compiler takes are written anyway, with no warning. Events whose data the reader had to clamp also pass silently. The user should be told, per track, whenever the text cannot say what the file said.

Today `write_meta` writes a non-binary meta as quoted text whenever `is_printable` passes, and that check only rejects control bytes below 0x20 and 0x7F. A `"` inside the payload closes the quoted item early and the rest reads as commands. Adding `"` to the rejected bytes makes such a payload take the other, non-quoted form, which is probably the hex one. That is cheaper and less fragile than inventing an escape the compiler may not understand. I will also note in a comment above `is_printable` why the quote is excluded.

For length, the compiler takes at most 255 bytes in an info item or a system-exclusive message. I could truncate the payload or fail the track with a `ReadError`. Truncating quietly loses data, and failing throws away an otherwise good conversion. So I keep writing the full item and record a note through an `ImportNotes` reference the writer now receives in its constructor. Every caller that builds a `KvtWriter` needs a look, because the constructor now requires that argument. The notes carry the track, so `write_track` stores its `index` in a new `track_` member before it processes any events. The same object gets `clamped_data` set whenever an event comes back from the reader with `clamped` set. I check that in `write_event` before the switch, so it covers every kind of event.

The byte count has to match what the text says. An F0 message is written as `${f0` followed by the payload, so its size is `length + 1`. An F7 message writes only its payload. A meta's size is its `length`. The check sits after the early return in `write_meta`, so metas handled before that point are not flagged by it. Both checks flag only when the count is strictly greater than 255, so exactly 255 bytes stays quiet.

Tests should cover these cases:
- A 255-byte text meta with no note, and a 256-byte one flagged with its track and length.
- An F0 message with a 255-byte payload flagged at 256 bytes, and an F7 message with 255 bytes not flagged.
- A text containing `"` not written in quotes.
- A clamped event setting `clamped_data`.
- The track number carried correctly across a second chunk.